Two test files each keep their own copy of a helper that builds a target image whose colour and alpha vary across it, and the copies have already diverged in signature. Both suites should build that target from one shared definition so the fill patterns stay identical.

In this test file, variedTarget(width, height) builds a software ARGB image that is cleared first. Every pixel gets red x*7, green y*5, blue x+y, and alpha (x*13 + y*3) % 256, each cast to uint8. The KeptShape test holds an almost identical helper. It takes a pixel format instead, reads width and height from file-level constants, and its comment says the image is opaque where the format has no alpha. The formula is the same in both, but the signatures differ, so the two could drift apart without anyone noticing. I'll move the helper into a shared header included as "VariedTarget.h". The shared version needs to take width, height and the format.

Here that means dropping the local copy and including the header. The call sites probably don't need to change, as long as the shared helper defaults the format to ARGB. I still need to check that this file only ever asked for ARGB. The KeptShape call becomes variedTarget(width, height, fill.format). Both suites should pass unchanged, because the pixel values must stay exactly the same for the expected images to keep matching.